Writing a formatted output file is slower than it should be. Every value goes through the Fortran-style field formatters, the E and F edit descriptors, and each call builds and concatenates several temporary strings for one short field. Files are written value by value, so this cost adds up over a whole run. The formatters should do much less work per value. The text they produce must stay exactly the same, byte for byte, in every case: rounding, negative zero, dropping the leading zero when the field is narrow, asterisks on overflow, three-digit exponents, and NaN and infinities.

Today fmtF asks std::to_chars for the fixed digits and copies them into a std::string, adding a '.' for Fw.0. It then erases a lone minus sign when the rounded result is all zeros and point. If the text is wider than w it erases the optional leading zero, and rightAlign returns a new string made by concatenating padding with the text. fmtE is heavier. It appends the mantissa digits one at a time to mant, builds the exponent in its own string, and joins sign, "0.", mantissa and exponent. When that is too wide it joins everything a second time without the zero. That is several heap allocations for a field of about 14 characters, and the formatted codec calls fmtE(v, 14, 7) for every float it writes.

My plan is to assemble each field in a stack buffer and allocate only once, for the string that is returned. rightAlign will take a string_view and copy it into a string already sized to w. For fmtF I will move the tail handling (negative zero, leading-zero drop, alignment) into a helper that works on a view. Dropping the "0" from "0." is just a prefix trim. Dropping it from "-0." cannot be done on a view, so in that case the helper writes the sign and the rest straight into the output. It must return stars when even the shortened text exceeds w, which is the same result the old rightAlign gave. I will give to_chars one byte less than the buffer so the Fw.0 point always fits. On failure I will keep the printf1 fallback and pass its result through the same helper.

For fmtE I will write the digits at a fixed offset in one char array, with three slots in front for the sign and "0.", and the exponent letter and digits right after them. Dropping the leading zero then means moving the start pointer by one. When the value is negative, the sign is first written over the zero it used to precede. I considered keeping std::string with reserve(), but that still allocates, and the string version of the leading-zero drop rebuilds the whole field. A pointer into one buffer handles both cases without copying.

Some edge cases need care. A negative d used to reach std::string(size_t(d), '0'), which would fail badly, so I will clamp d to 0. A d too large for the buffer will return stars rather than overrun it. fmtE never checked r.ec; it now returns stars on failure. I will bound the digit-copy loop by d, so the d == 0 case, where to_chars still emits one digit, yields no mantissa digits, just as resize(0) did before. I will also use a plain '0'..'9' comparison in place of isdigit, which avoids any locale dependence.

Other parts can change alongside this. The formatted codec's putLine can take a string_view and add the CRLF in a stack buffer, and the buffered file's write can keep its common path inline. Both are probably worth a separate look, but they do not change the formatting logic.

Tests should compare the output of fmtF and fmtE against known strings. They should cover zero and negative zero, a value that rounds to -0.000, positive and negative values whose width forces the leading zero out, widths too small even after that, Fw.0, E with d = 0 and d = 1, exponents past 99 and past 999, NaN and both infinities, and the (14, 7) E field the formatted form uses.